Code outside TListeBase can still set `nb` and `courant` directly and edit single lines. That lets callers leave the block count, the current position and the fast key lookup out of step with the text. These should stay consistent whenever the list changes. Callers, including the migration routine that renames "old " lines, need to go through whole-content operations that keep them in sync.

Right now the migration in sauveNouvelleVersion walks each base and annex through lineCount and line. It rewrites every line that starts with "old " in place with setLine, replacing the first three characters with "new". Those per-line edits are what TListeBase is moving away from. With nb becoming an accessor and positioning going through allerA, a single rewritten line could silently invalidate the block count or the lookup that find relies on. The other callers are being moved the same way: tests and benchmarks no longer set nb from a manual countBlocks, and several build lists with assign or store instead of append.

So I take a copy of the lines with lines(), rewrite the matching entries in that copy, and hand the whole thing back with assign. That way the list rebuilds its own state once per list. It is a single call, rather than needing setLine to revalidate on every edit. The prefix test and the mid(3) slicing stay exactly as they are, so the output text is unchanged. The remaining thing to check, probably with a test, is that a file containing "old " lines still comes out with "new " lines and the same block count after the save.